Lookups in the word-keyed feature index are slower than they need to be. Every probe past an occupied slot reads that key's full record, even when the key obviously differs, which costs cache misses on a hot path. Probes should pass foreign keys cheaply, with lookup results unchanged.

Right now word_slots_ holds only a key index plus one, with 0 marking an empty slot. Both the insert lambda in index_by_word and word_key_ids dereference word_keys_[slot - 1] at every occupied slot to compare hash, code and bytes. A WordKey is fairly large because it carries kWindow ids, so on a collision chain each step can touch a new cache line just to learn that the key is someone else's. I want to keep a little of the hash in the slot itself. A slot becomes a pair: the index and the high 32 bits of the hash. The low bits already pick the starting slot, so the high half is the useful discriminator. A mismatch there lets the probe continue without reading the record.

An equal high half still falls through to the full comparison, so lookups stay correct. Emptiness is still index == 0, and the table stays at most half full. I'll change drop_word_index and assign() to the new type. Tests should show that colliding keys still resolve to the right ids and that a missing key returns kNoIds.